When a folder report lists identical or contained folders, symlinks and special files inside them go unmentioned in both the text and JSON output. Users should see which such entries a folder holds before acting on it, especially now that folder cleanup removes whole folders.

Right now factsLine reports counts for empty files, empty folders and folders not searched, then an "also holds" line. factsJson writes the matching number members. Nothing in either one reads f.others, so links and special files in a folder never reach the reader. That matters because a cleanup that moves or trashes the whole folder takes those entries along.

In the text form I'll treat the count as one more fact, "link or special file" / "links or special files", so it joins the "also holds" summary. Each path then gets its own indented line under it, printed through text::displayUtf8 because these names may not be valid UTF-8. In JSON I'll write a links_and_special_files array of objects, each with a path written by bytesMember. That uses the same snake_case key style as the cleanup JSON keys and keeps raw bytes intact. An empty list should still produce an empty array, so consumers always get the key. Tests should cover a folder containing a symlink in both formats.